The MEX entry point leaks the open volume file whenever the host ends the call itself. That happens, for example, when it runs out of memory while creating the result or when the user interrupts during a progress redraw. The call exits without reaching any of the manual fclose calls, so repeated interrupted runs pile up open handles. The entry point also trusts host calls that can return nothing: path conversion, and the data pointers of the path and switch arguments. The file must be closed on every exit, including a host unwind, and missing data should be treated as a bad argument or an unopenable file, not dereferenced.

Right now mexFunction gets a raw FILE* from openVolume and closes it by hand on each return path. It closes after a short-volume check, after a null destination, and after resampleVolume. That covers the normal returns. It does not cover the case where the host leaves the call from inside one of its own operations. Creating plhs[0] can fail for lack of memory, and an interrupt can land while resampleVolume prints progress. If the host unwinds the C++ stack there, no fclose runs and the stream leaks. This only works if the host actually unwinds instead of longjmp-ing past destructors. I say so in the header comment instead of promising more than the code can deliver.

My fix is to give the stream to an owner that closes it in its destructor. I use a std::unique_ptr with a plain closeStream function as the deleter, since fclose itself shouldn't be taken by address as a deleter type. I also considered a try/catch around the body that closes and rethrows. I decided against it: it would catch whatever the host throws, it repeats the close logic, and it is easy to get wrong when a new early return is added. With the owner in place, every manual fclose goes away, and the early returns simply fall out of scope. The stream is declared const so it can't be reset by accident. Calls get input.get().

openVolume also has a hole. mxArrayToString can return null, and passing that to fopen is undefined. In that case I return an empty Stream, so the caller reports "Couldn't open file!" as it would for any path that can't be opened. I also keep the existing order, freeing the text only after fopen has used it.

The argument checks get the same treatment. isPathArgument now also requires mxGetChars to be non-null, and isSwitchArgument requires mxGetData to be non-null. That way hasNulCharacter and switchIsOn never read through a null pointer, and a degenerate array goes down the existing argument-error path through the host. I still need to confirm that those two helpers read through exactly those accessors.

For tests, I want the file closed after each early return (short volume, null destination) and after a normal run. The clearest way to show it is that the same file can be reopened, or that the open-handle count stays flat across many calls. A simulated host interrupt during progress, or an allocation failure for the result, should also leave no handle open. A path the host can't convert should give the open-failure message, and empty-data arguments should be rejected rather than crash.